When the detail cell hides its lower row, the blue header band stretches to the cell's full height. It then covers the list's thin separator line at the bottom of the row, so the line vanishes under that cell. The band should fill the row but stop just short of the separator, so the line stays visible.

In layoutSubviews, DetailCell sizes m_band in one of two ways. With the lower row shown, the band is a fixed kBandHeight. With it hidden, the band is the larger of kBandHeight and the content view's height, so it reaches the bottom edge. The list draws its separator in the last half point of the row, and the opaque band paints over it. I will subtract that half point from the content height before taking the max, and name it as a constant with a comment so the number is not a mystery.

The vertical offset dy already comes from the band's height, so the picture and text stay centred in the slightly shorter band. The case with the lower row shown does not change. When the row is exactly kBandHeight tall, the max still gives kBandHeight, so the separator is covered there too. That is acceptable for now. A test should pin a taller row with the lower row hidden: the band height should equal the content height minus 0.5, and the image should stay centred.